The test helper that collects a tool's output from the pty master sometimes hangs. The slave side is closed and reopened during a run, and the reader thread can get stuck and never finish. It should keep collecting output across those reopens and shut down cleanly.

MasterReader starts its thread straight from the member initializer, and that thread loops on the master fd. It probably polls first and then reads. When a read fails it sleeps for 2000 microseconds and retries, which covers the EIO case when no slave is open. The fd is left blocking. If the slave gets reopened between the poll and the read, the read can block waiting for bytes that never arrive. Then the loop never checks stop_ again, and the destructor's join hangs. The fix is to make the fd non-blocking with fcntl, OR-ing O_NONBLOCK into the existing flags. A read with nothing to return then fails with EAGAIN, and the existing sleep-and-retry branch already handles that. I update its comment to say so.

The order matters. The flag has to be set before the thread can read, so I move the thread's construction out of the initializer list and into the constructor body, after the fcntl call. A test should reopen the slave repeatedly while the tool writes. It should check that all bytes are collected and that destruction returns promptly.